The clip encoder can only write video inside a container. Users who feed decoders or muxers that expect a bare H.264 elementary stream have nothing to produce it with. Add that as an output choice. Asking for audio in it should fail with a clear message, not produce a broken file.

containerInfo maps each Container to a muxer name plus video and audio encoder names, and encodeClip builds the output context from that. Every existing container carries both tracks. A bare H.264 stream has only video, so its entry uses the "h264" muxer with libx264 and an empty audio codec name. Nothing in encodeClip guards against that today. If a spec asks for audio, addAudio would be handed an empty codec name, and it probably fails with an unclear error or worse.

I'll reject that case up front: an empty info.audioCodec together with spec.audio returns "this container holds video only". I'm also moving the existing "a clip needs video or audio" check ahead of track setup, so neither bad spec reaches addVideo or addAudio. That seems better than having addAudio special-case empty names. Tests should cover a video-only RawH264 clip encoding cleanly, RawH264 with audio giving the video-only error, and a spec with neither track still giving its old message.